The tests for the entry-list file and the joined text file build their document with the older test helper, which needs a document path in a temporary directory and exposes its data as a plain member. The new file-import and file-export tests use a different shared document helper. These tests should use that same helper, so every transfer test builds its document one way and the older helper is no longer needed here. Every existing expectation must still hold: columns, note truncation, selection, missing entries, separators and failure counts.

Today each test in this file makes a `TempDir`, then builds a `TestDocument` from `dir.File("d.kdx")` and works on `doc.data`, a `KDX_DOCUMENT_DATA`-like value. It passes `&doc.data` to the local `ShowOnly` and `List` helpers and to `KDX_ExportAppendToTextFile`, passes `doc.data` by value or reference to `KDX_WriteEntryList_ShowEntry`, and reaches `doc.data.entryAry` and `doc.data.colorLabelAry` for `EN_SetData` and `CO_GetData`. Entries come from `doc.Add(title, {body, text, note}, encrypted)`.

The newer transfer tests, for file import and for exports to files, are built on `kdx_test::ImportDoc` from `transfer/import_doc.h`. It is constructed with no path and hands out the document through `data()`, which returns a pointer. Having two helpers for the same job means two ways to set up a document in one test area, and the entry-list tests would be the odd ones out. I want them on `ImportDoc` as well. It probably manages its own storage, so the test no longer has to name a `d.kdx` file.

The move is mostly mechanical. I swap the include of `support/test_document.h` for `transfer/import_doc.h`, keep `support/test_support.h` for `ReadAll` and `TempDir`, and replace the `using` for `TestDocument` with one for `ImportDoc`. Every `doc.data.x` becomes `doc.data()->x`, and every `&doc.data` becomes `doc.data()`. Where `KDX_WriteEntryList_ShowEntry` takes the data itself, I pass `*doc.data()`. I could instead give `ImportDoc` a public data member so the call sites stay as they are, but the other new tests already use the accessor, and the helper should have one interface.

I still need a `TempDir` in each test, because the output files (`list.txt`, `joined.txt`) and the unwritable path `no/such.txt` are built from it. Only the document path goes away. The tests depend on `doc.Add` accepting a title, a three-part initializer and the optional `encrypted` flag, and on returning a `KDX_ENTRY` with a valid `en_id`. That signature on `ImportDoc` still needs a look; if it differs, the helper may have to grow to match. The first test expects color label 1 to exist, since `CO_GetData` must return 1. It also relies on a newly added entry's color label and update date being overridable with `EN_SetData`. Whether `ImportDoc` sets up the same default labels as `TestDocument` also needs checking. Otherwise the label assertion fails for a reason unrelated to the export code.

The expectations themselves stay exactly as they are. They cover the shown columns in table order without the icon column, and tab and newline characters in titles. They cover the note cut to whole characters, with 42 copies of the two-byte あ in Shift-JIS. The missing id 9999 is skipped and counted as a failure. Writing with selection only gives just "b". An unwritable path yields two failures and the message "一覧ファイルを作成できませんでした。". In the joined file, the separator carries the title in Shift-JIS, an emoji text fails, and the missing id 4242 fails, for three succeeded and two failed. If all of these pass unchanged on the new helper, the export behaviour does not depend on which helper built the document.

After this, I should check whether anything else still includes `support/test_document.h`. If nothing does, that helper can probably be removed in a follow-up. The build file for the tests may also need the new helper's source or include path linked into this test target.